The test suites each create and clean up their own scratch folders in their own way. Some use hand-written mkdtemp and remove_all calls in fixtures, and this inverted-index test helper has its own TTempDir class. That is duplicated work and easy to get wrong. Tests should share one scratch-folder owner that makes a fresh empty folder and always removes it with its contents. This helper's folder should still live under the test binary folder.

In this header, TTempDir declares its own constructor and destructor, deletes copying, and exposes Path() and File(name) over a private Path_ string. The bodies live elsewhere and probably duplicate the mkdtemp and remove_all pattern that the journal, commit and locale fixtures each write out by hand. A shared owner in test_support.h is the better fix than polishing each copy, because the other fixtures are moving to the same thing. I can make TTempDir a thin subclass of test_support::TTempFolder. Path() and File() then come from the base, and existing callers keep compiling. The constructor calls Make("inv", TOLMA_TEST_BINARY_DIR), so the folder stays under the test binary folder.

The out-of-line constructor and destructor definitions, wherever they live, must be deleted, or the build will see duplicate definitions. A constructor cannot use ASSERT, so I check the result with EXPECT_TRUE. That means including gtest here and test_support.h. If Make fails, Path() is empty and later file operations fail visibly. Tests should still find the folder existing and empty at start, and gone after the owner is destroyed.